The JSON string encoder's test of always-UTF-8 output has no case for four-byte sequences at the top of the Unicode range. Encoded values above U+10FFFF should each become replacement characters, and U+10FFFF itself should pass through unchanged. This keeps output valid UTF-8 at the upper bound.

The test StringsAreEscapedAndAlwaysUtf8 already checks that malformed input becomes U+FFFD. It covers a stray byte, an overlong form, a surrogate and a cut sequence at the end. It says nothing about the upper limit of Unicode. A lead byte of F4 followed by a second byte of 90 or above encodes a value past U+10FFFF, which is not valid UTF-8. I need to confirm that the encoder rejects it and does not just check the lead byte's range. The expected output follows the same per-byte pattern as the surrogate case: F4 90 80 80 becomes four replacement characters.

I also want the boundary case, F4 8F BF BF, to come through byte for byte. That catches an off-by-one that would reject the last valid code point. If the encoder fails either case, I fix its second-byte range check for F4 so that it matches these expectations.